Krylov sequences for large knots are slow. Each solve runs on sparse LU factors taken at a random point t, and those factors carry a lot of fill. At t = 1, a knot's matrix is invertible with determinant ±1. Its nonzero entries there are those of the under-passages, which form a path's incidence matrix, and in a good pivot order that matrix factors with no fill at all. I want Krylov images computed on factors at that one point when the point is usable and worth it. Solves should then cost a few operations per row, without multiplications in the vector path.

Today `SparseLU` builds its L and U pattern symbolically from every stored entry c0 + c1 t. That pattern is right for any t, but it includes entries that vanish at the one point we care about. `factor` accepts any x and reports false only when a pivot is zero. The caller draws up to three random x per prime until factoring succeeds. So even when t = 1 would give a fill-free factorisation, the pattern still holds the fill of a generic point, and every solve pays for it.

I am giving the constructor an optional `point`. When it is set, `meet` skips entries whose integer value c0 + c1·point is zero, so they never enter the pattern. `point()` exposes the point. `factor` is documented to return false for any other x, because a pattern built without those entries is wrong elsewhere. I prefer this to a separate class because the pivot order, the step maps and the `PrimeLanes` solve machinery all stay shared.

On top of the point-specific pattern I detect the structure that makes solves trivial. L is empty or U is empty, each step has at most one off-diagonal entry, and every pivot and entry is ±1. `find_forest` records this as a `Forest`: per step a parent, a sign eps and a factor eta, with x_s = eps_s b_s + eta_s x_parent. One walk is a serial chain of additions, so I cut positions into blocks: at least `kBlockSteps` steps each, at most `kBlocks` of them. Walks inside blocks run side by side. A second pass adds c_s x_anchor for the part coming from before the block. A step without a parent in its block points to itself with eta 0; one without an anchor does the same with c 0. `unit_forest()` reports when the forest path applies, and the lane types gain `fmadd` and `broadcast` for it.

Other code changes with this. The caller filters the rows at t = 1 to find a pivot order, builds the pointed LU and keeps it only if `factor` at 1 succeeds and it beats the program's operation count. Image generation must skip random draws when `lu.point()` is set. The non-cyclic fallback must also disable Krylov, not just reset `factors_`. Edge cases: n smaller than one block (blocks clamps to 1), U-only patterns walking backwards, and any ±1 check that fails, which leaves `forest_` empty. Tests should compare forest solves against plain solves on a knot, check that `factor` rejects x ≠ point, and check that a knot's factors at 1 have few entries.